The OpenGL forwarding layer has no entry points for setting the stencil test function or the stencil operations. Renderer code that wants to use the stencil buffer cannot call them through the layer. Both calls should be available and pass their arguments straight through to the loaded GL library, the same way the other GL calls do.

The layer defines GL functions such as glScissor and glShadeModel. Each one hands its arguments unchanged to the loaded library through TAVO_GL_FORWARD on kGL. glStencilFunc and glStencilOp are missing, so any caller either has nothing to link against or has to reach past the layer. The renderer probably wants stencil work for its clipping or its tessellated polygon fills, though I haven't confirmed which caller needs it. The right fix is two more wrappers built on the same macro. glStencilFunc takes (GLenum, GLint, GLuint) and glStencilOp takes (GLenum, GLenum, GLenum), both returning void. Loading these symbols some other way would bypass the single route every GL call already takes.

Stencil work usually needs more than these two calls. I still need to check whether glClearStencil and glStencilMask are already forwarded. Turning on GL_STENCIL_TEST goes through glEnable, which should already exist. The GLX context set-up also has to request a stencil buffer. A test should call each new wrapper and check that the library receives the same three arguments in the same order.